When the game receives a quit signal during hiscore name entry, it keeps waiting for keys and never exits. A signal should end name entry promptly and keep the name as far as it has been typed, so the game can shut down cleanly instead of hanging.

In checkHiscore, the entry loop runs until space is pressed, the name is saved, or the cursor reaches NAME_LENGTH. After each letter there is an inner loop that calls checkKey and waitMilliseconds(RELEASE_STEP_MS) while space is held. Neither loop looks at a signal. Now that checkInput sets done when quitSignalled() is true, and the other screens break their loops on it, name entry is the place where a signalled process can still sit waiting for a key. So I am adding !quitSignalled() to both loop conditions and including the signals header.

I prefer a plain exit over throwing the name away. The truncation line after the release wait still runs, so the name ends just after the letter under the cursor, and the later save path should store it like a normal finish. This probably still needs checking: callers such as gameOver and ending skip checkHiscore entirely if the signal came first, so this only covers a signal that arrives mid-entry. A test should raise the signal partway through spelling a name. It should check that the function returns without further input and that the kept name matches what was typed, up to and including the letter under the cursor. It should also check that a signal while space is held ends the release wait.